When an HTML viewer is hidden, its page keeps running. Today only audio and video elements are paused. The page's network stream stays open, its timers keep firing, and its renderer keeps all of its memory. A hidden view should run nothing at all. When it is shown again, the page it was given should come back loaded fresh, and the state it had before being hidden should never reappear. This matters for pages with live streams, which otherwise keep downloading and using resources behind the user's back.

Right now `WebEngine` builds its own `QWebEnginePage` and sets `LocalContentCanAccessRemoteUrls` and `PlaybackRequiresUserGesture` on that page's settings. `SetHtml` just calls `view_->setHtml`. Hiding the viewer only runs a script that pauses media. That leaves the connections, timers and renderer alive. I want an engine-level `Clear` that loads an empty document, which stops everything at once. Once that empty document has loaded, the page should be frozen and then discarded, so the renderer process ends and releases its memory.

The risky part is timing. `loadFinished` for the empty document could arrive after a real document has already been set. It could also arrive when the page is visible again. In either case, discarding would be wrong. I will keep a `documents_` counter that both `SetHtml` and `Clear` increment. The single-shot handler acts only if the load succeeded, the counter still equals the value taken at clear time, and the page is not visible.

Because a discarded page comes back showing whatever it last held, the empty document has to be in place before discarding. The viewer then reloads the source when it is shown. It does so on a zero-delay timer, so that a `LoadPage` arriving in the meantime wins. I am also moving the two attributes to `profile_->settings()` so they apply to every page of the profile, not only the one I construct.

Tests should pin down three things. Hiding ends the stream's connection. Showing the viewer again issues a new stream request and plays. A quick hide followed by show never discards a visible page.